Each child's practice exercise today holds only the words that child misspelled. Teachers also want contrast words from the word bank mixed in. These should match the child's error categories and level, and should favour the categories where the child over-uses a spelling. That way children learn to tell the cases apart, not only repeat their own mistakes. The same child should always get the same words.

Right now kinduebungen takes only the selection and a cap, `hoechstens`, which defaults to vorschlagKinduebung and never goes above hoechsteKinduebung. From that it builds each child's list out of the practisable words the child got wrong. It knows nothing of the word bank. I'll add an optional `const QList<Bankwort>& bank = {}` parameter and include protocol/Wortschatz.h. With the default, existing callers and hatKinduebung behave as before. The CLI's uebungenSchreiben and the GUI's Uebungserstellung will load the bank and pass `bank.woerter`. The mix is about three contrast words after every seven of the child's own words. They come from the child's categories and level, and over-use categories are drawn from first.

I'll make the draw deterministic per child, probably seeded from the child's identity, so rerunning gives the same file. The cap still counts all words, contrast words included. A child with no practisable words still gets no exercise, even if the bank has words. Tests should cover over-use detection in each category in both directions, the seven/three interleaving, repeat runs giving identical output, and hatKinduebung agreeing with what kinduebungen produces.